When the WebView2 runtime is missing and the user agrees to install it, nothing appears on screen while the bootstrapper downloads and runs. The program looks hung. There should be a visible sign that the download and installation are under way, closing once they finish.

Today SystemRuntimeInstaller asks with a message box and then calls DownloadAndInstall. That function downloads the bootstrapper with URLDownloadToFileW, checks its Microsoft signature, starts it and waits with WaitForSingleObject(INFINITE), all on the window's thread before any window exists. So the user sees nothing for the whole wait. I want the work to move to a worker thread, with its own COM apartment since the download needs one. The calling thread then shows a task dialog with a moving bar and closes it once the work is done. Where the task dialog is missing, on common controls before version 6, I only wait. That needs commctrl.h, std::thread and an atomic done flag.

This header needs the dialog's text next to the other prompt texts, plus a header comment noting that a task dialog shows progress. While I'm in the installer I also keep the downloaded file open, shared read-only, from the signature check until the process starts. WinVerifyTrust is given that handle, so what starts is what was checked. A test should pin down that the dialog text names the runtime. Probably a test should also check that the dialog closes on success and failure alike.